The collector's method that flags a collection as having been searched is named `Searched()`, which reads like a getter asking whether a search happened rather than an action that records one. Call sites are misleading, so the name should clearly say it marks the state.

Collector exposes `Searched()`, which only sets `collection_.Searched = true`. In `CollectFiles` the call `if (inputs.ListGiven) collector.Searched();` reads like a query whose result is thrown away, and it shares its name with the data member `Searched` on TCollection. A reader could easily take it for a no-op or think an assignment is missing. I am renaming the method to `MarkSearched()`, a verb phrase that says it changes state and no longer mirrors the field's name. Renaming the field instead would touch every reader of `TCollection::Searched`, and those readers are a separate concern. Adding a return value would not help either.

This is purely a rename and behaviour stays the same. The flag is still set only when `ListGiven` is true, and still before the listed names are added. I still need to grep for other callers of `Collector::Searched()` and update them. Existing tests that check `Searched` on the collection after `CollectFiles` should pass unchanged, so no new test is needed beyond confirming that the code compiles.